When the mail server ends the session in the middle of a batch, for example with a 421 or a refusal that closes the connection, the user gets only the generic notice that the connection was cut. The reason the server gave is dropped. Worse, the notice always says the message being sent may have reached the server, even when the server plainly refused it. The batch-end notice should include the server's stated reason as its own sentence, and should only warn that the message may have arrived when that is actually uncertain.

Today the `pasos.enviar` callback in `EnvioLote::enviarAbierta` sets `enVuelo` whenever a delivery was not accepted and the route is no longer open. It sends `entrega.texto` to `m_avisos.aviso` only when `enVuelo` is false. So a connection cut always counts as "in flight", and the text that came with the cut is thrown away. At the end, `avisoCorte` gets only `ruta.textoCorte()`, so a server that said why it was hanging up is never quoted. The user is also told the message might have gone through, even when the server answered with a refusal.

The route knows more than the batch does. The mail route can tell whether the failing command went unanswered, so I want `Entrega` to carry that as an optional `puedeHaberLlegado`. I read it with `value_or(true)`, which keeps today's cautious wording for any route that does not say. I split the old condition into `cortada` (the connection went) and `enVuelo` (it went and the message may have arrived). On a cut, I keep `entrega.texto` in a captured `motivo` only when the server answered. When the message is in flight, the text is probably a transport error rather than the server's reason, so I clear it. The notice is still given once, at batch end, not per message. I prefer this to warning immediately, because otherwise the reason and the cut notice would come as two separate messages. Non-cut failures still go straight to `aviso`, as before.

To join the two texts I need a small helper. It trims the reason and returns the cut text unchanged when the reason is empty. It also adds a full stop unless the reason already ends in '.', '!' or '?', so the result reads as two sentences. Tests should cover four cases. A 421-style refusal mid-batch must give a notice with the reason appended, and no "may have arrived" wording. A dropped connection with no answer must keep the old wording and no reason. A reason that already ends in punctuation must not get a doubled stop. A blank reason must leave the cut text alone.